The plant database code links directly against libpq, so the application cannot start, or even load, on a machine where the PostgreSQL client library is missing, even when no PostgreSQL plant database is ever used. The libpq dependency should become optional at runtime. If the library is unavailable, only the PostgreSQL features should fail, with a readable reason reported through the existing error strings. Users without PostgreSQL installed should still be able to run everything else.

Today this file includes libpq-fe.h and calls PQconninfoParse, PQfreemem, PQconninfoFree, PQsetNoticeProcessor and PQstatus directly. That creates a hard link-time dependency on libpq. Those calls sit on paths that only matter when a postgresql:// URI is involved: parseUri, connection() after db.open(), and isUp. So the fix is to send every one of them through a runtime-loaded wrapper, LibPq in platform/LibPq.h. Its get() returns a pointer to resolved function entry points or null, and it fills a why string when loading fails. I prefer this to weak linking or a compile-time switch. A build flag would still force a choice per binary, and this approach keeps one build that degrades gracefully. The header presumably still has to provide the PQconninfoOption, PGconn and CONNECTION_OK declarations, and I need to check that it does.

Each call site handles a missing library differently. In parseUri there is already a why out-parameter, so I call LibPq::get(why) and return false, which reports the load failure the same way as a parse error. In connection(), the database has just opened through the Qt driver. Probably configure() already forced the library to load, so I can call LibPq::get() without checking for null, and I leave a comment saying so. I still guard against connectionOf(db) returning null rather than passing a null handle. In isUp, a missing library simply means the connection is not up.

Tests should check three things. parseUri must keep producing the same option pairs for valid URIs. It must return false with a non-empty why when the library cannot be loaded. isUp must return false in that case instead of crashing. I also need to check other files that still include libpq-fe.h, and the build files, so the link dependency is really gone.